In the stream sidebar, a column's live value and its unit sit in a slot of fixed width. When the text runs longer than that slot, for example "1,049.352 count", "-99,999.999 count" or "2.00e+05 mdps", it is cut off with an ellipsis. This happens even when the sidebar has plenty of spare room. Users then cannot read the number or the unit they are watching.

The wanted behaviour is that a value with its unit always shows in full whenever the row has space for it, however long the text is. It should only be cut when the sidebar itself is too narrow. Values belonging to one stream should still line up on the same right edge.

Today `FixedValueText` calls `setFixedSize(96, height)` and switches to the system monospace font. `paintEvent` then elides the text to that fixed width. The layout never learns that a value needs more space, so any long value plus unit gets an ellipsis no matter how wide the sidebar is. The cause is the fixed width, not a lack of room.

I plan to turn the widget into a slot that is at least the old width and grows to fit its text. It reports that width through `sizeHint`, with a zero-width `minimumSizeHint` so the layout can still squeeze it when space is short. I considered calling `updateGeometry` on every value change, but values update five times a second across possibly hundreds of rows, so that is too costly. Instead I cache the needed width and only ask for new geometry when that width changes. Since digit widths are usually equal, this should rarely happen. I also drop the monospace font so the text matches the rest of the row. On a font change, both the height and the needed width have to be recomputed.

Two other places need updating. First, the stacked branch of `SidebarValueRowLayout::setGeometry` must clamp the value's width to the row's width, because the hint can now be wider than the row. Second, I'll expose the slot and a `shownText()` accessor so the painted, possibly elided text can be checked.

The test should pin a US English locale, since grouping separators affect both the text and its width, and restore the previous locale afterwards. It should size the sidebar to 300 wide. For each case it should check that the value text and the shown text both equal the full string, that the slot stays at least 96 wide, and that the slot's right edge lines up with a sibling column's right edge in the same stream.